CeilToFixed3 writes out the shortest decimal text of every value it rounds. On toolchains whose standard library has no shortest conversion of its own this is slow, and it sits on the path of large runs such as load combinations generated from load cases. I want it faster without changing any result: the rounded thousandths must still follow the value's shortest text. The current tests are a short table of hand-picked values. That is too little to show a faster method agrees everywhere, across all magnitudes and right beside each thousandth, where a shortcut is most likely to go wrong.

CeilToFixed3 returns x unchanged when x is not finite or |x| ≥ 1e12. Otherwise it formats the shortest text, reads it as a whole-number mantissa times a power of ten, and rounds up to thousandths. That text is the slow part. For most inputs the product x × 1000 already lands clearly between two whole numbers. The shortest text lies within half an ulp of x and the product is rounded once, so the two differ by only about 2^-52 of the product. Outside a margin of 1e-15·|x × 1000| from a whole number, ceil of the product gives the same answer as the text. I'll take that shortcut only for normal x, so subnormals and zero still go through the text, and only when both gaps exceed the margin. Every other value keeps using the text.

The hand-picked cases can't show that the margin is wide enough, so I want a randomized comparison against a reference that shares no code with the function. For the reference I'll use std::to_chars in scientific form: collect the digits, take the exponent, shift by three for thousandths, keep the whole part and note whether any dropped digit is nonzero. For positive x, any nonzero remainder adds one. For negative x, truncating toward zero already is the ceiling, so I negate without adding. A value like -0.0005 gives zero, which matches the existing "0.000" case. I could have reused FormatShortest, but then a fault in it would pass unnoticed. This relies on the test toolchain having a floating-point to_chars, which I should confirm.

The sampling has two halves. One half is uniform in (-1, 1) times 10^k for k from -9 to 11, which covers tiny values up to 1e11, below the 1e12 cutoff, and keeps thousandths inside int64. The other half is exact thousandths within ±2000, moved up to three ulps either way with nextafter. That is where the product alone would round to the wrong side, so the shortcut must refuse these values and fall back to the text. The seed is fixed so a failure can be reproduced, and the assertion prints x.

For the comparison I'll multiply the result by 1000 and round it to an integer, which removes the fact that the returned double isn't exactly a decimal. The test file needs charconv, cstdint, random and string. The implementation change probably belongs alongside, in the number formatting code, and that is where the shortcut's margin argument should be written down.